When a text box in the trainer has the focus, pressing a key together with Alt or Super types that key's character into the box. Alt+F adds an "f", and Super+1 adds a "1". The learner meant the key as a command for the window, such as a menu accelerator, so the keypress both corrupts the answer and never reaches the window. A key held with Alt or Meta should type nothing and go on to the window. AltGr characters such as € and @ must still type. Ctrl's copy, cut, paste and undo, and Alt+Backspace editing, must keep working as before.

At the moment TextBox is a plain QLineEdit subclass and hands every key to Qt's own handling. Qt's line edit inserts a key's text unless the modifiers are exactly Ctrl or Ctrl+Shift. That means Alt+F, Alt+Shift+F, Super+1 and even Ctrl+Alt+1 all insert their characters. The key event is also accepted, so it never propagates to the parent window. The result is a changed text and a change notification that the learner never intended, while the shortcut they wanted does nothing.

I will override keyPressEvent in TextBox. When the event carries a real character and Alt or Meta is held, the box ignores the event and returns, so Qt passes it up to the parent. Every other key goes to QLineEdit::keyPressEvent unchanged. I considered filtering on the key code or maintaining a list of shortcuts, but that would miss keys. The rule I want is that a key held with Alt or Meta is never a character in the text, and testing for Alt or Meta plus a non-empty text states that directly.

There are two edge cases to handle. AltGr reaches the program under X11 either as GroupSwitchModifier or with no modifier at all, never as Alt. Because I test only AltModifier and MetaModifier, € and @ still type. The second case is Alt+Backspace, which Qt treats as an undo-style edit, and its text is the control code "\b". I therefore count a key as a character only when its text is non-empty and the first QChar is not in the Other_Control category. Control-code keys pass through to Qt. The same reasoning covers Ctrl+C, X, V and Z, whose texts are control codes and which have no Alt anyway, so copy, cut, paste and undo stay Qt's. A key with empty text and Alt, such as Alt+Left, also goes to Qt unchanged.

I also need to update the header comment on TextBox so it describes the rule: Alt/Meta keys are commands, AltGr is not, and Ctrl's editing belongs to Qt. The class also needs the protected override declared, and the implementation file needs the QKeyEvent include.

In the controls test, I want a table-driven case that sends raw key events with explicit text through QTest::sendKeyEvent, because QTest::keyClick would synthesise the text itself and would not mimic X11. Each row starts from "101" with the cursor at the end, optionally selects all or types a "1" first, and seeds the clipboard with "0". After the key, the test checks the final text, whether exactly one change was reported, the clipboard contents, and whether the key reached the window. For that last check I need a small event filter on the window that records key presses arriving at the window itself. The Alt/Meta rows, including one over a selection, must leave the text alone and reach the window. Plain, Shift and AltGr rows must type and stay in the box. The Ctrl rows must copy, cut, paste and undo, with Alt+Backspace undoing the typed "1".

One last place to cover is the validation-message word cases in the trainer. A sequence that types "101" and then Alt+F should leave three bits unlocked, showing that the command key cannot sneak a fourth character past the trainer's own checks.